Commands limited to "charas on screen", such as vanishing a team's charas or playing a sound only for an on-screen chara, test where the chara stands right now. Stage play has already decided, this sub-step, which charas count as on screen, and that decision can ignore an axis of the activation area. So commands and stage play disagree. Commands should follow stage play's decision, and the hero should still be judged by its place in the view.

In ExecVanish, the on-screen-only case kills each active team member for which `c->IsOnScreen()` holds. That is a fresh geometric test of the chara's position against the view. The sound paths, ExecPlaySound and PlayCmdSound, do the same. But cChara::UpdateActiveFlag sets `m_bOnScreen` through IsOnScreenAxes(m_bIgnoreX, m_bIgnoreY). A chara whose activation ignores an axis can be flagged on screen while standing outside the view, or the reverse. The team lists hold cCharaBase pointers, and the hero is among them with no such flag. So I need one helper, declared in chara.h, that returns cChara's flag when the object is a cChara and otherwise falls back to IsOnScreen(). I'll use a dynamic_cast to a const cChara pointer on the address of the const reference. I'll use the same helper at all three call sites so the rule is stated once.

The test should add two real cChara members: one in view with the flag cleared, and one beyond the right edge with the flag set. On-screen-only vanish must spare the first and kill the second. Vanish over every range must still kill the first. The sound tests should check the same pairs.